Desktop alert notifications for take-profit and stop-loss crossings currently get each stock's code and name by looking up the row's position in the watch list and reading its display cells. The watch list is becoming a plain data model without column captions or formatting. The quote side is now split into a source policy and per-monitor pollers. Alert notifications should keep showing the same "code name" text, with the name left out while it still shows the placeholder. They should not depend on how the list lays out its columns.

Today `onReplyChecked` receives a row id and a quote. It runs the crossing comparison with a staleness window of twice the source interval, in milliseconds. Then it asks `WatchList::positionOf(row)` for a position and reads the Name and Code cells through `text()`. If notifications are off or the row is gone, it returns early. The interval came from `QuoteSources`. That class is being replaced by `SourcePolicy`, which `AlertMonitor` and the batcher now take as well. So this class has to take a `SourcePolicy` in its constructor and keep it in `m_policy`, and the header and the place that builds it probably need the same edit.

Instead of going through display cells, I'll ask the list for the row record by id with `rowById` and read its fields directly. The name now lives in `quote.name`. The code is the stored `entry.code`, which I turn back into display text with `DecodeStored` from the text codec. That should match what the code cell used to show, but the list's old `text()` path still needs a look to confirm it decoded the same way. Going by id also drops the position step, so a row that moves between the reply and the check still resolves.

Edge cases stay the same. A null row pointer ends the call the same way a missing position did. A name equal to `WatchList::placeholder()` is still cleared. A test should cover four things: the "code name" text for a row that has a quote, the code alone for a row still waiting on its first quote, no notification for a removed row, and the staleness window following the policy's interval.